The Ctrl+F shortcut (the platform's Find key) already jumps to the name filter and selects its text. But the command appears in no menu, so users who browse the menus never learn it exists. Please list it in the Edit menu under a clearer label that says it filters by name, set apart from the tick commands, so the feature can be found.

Right now the constructor registers the find command near its end, after the status timer setup, using addCommand with QKeySequence::Find. The lambda focuses filter_ with ShortcutFocusReason and selects all its text. The returned QAction is thrown away. buildMenus adds Edit actions that have been kept in members, such as tickAllAction_, tickTabAction_ and untickAllAction_. So the shortcut works, but the command never shows in a menu. That is the cause: there is no member to hand to the Edit menu.

I'll follow the pattern the other commands use. I'll store the action in a new findAction_ member, declared next to the other QAction pointers in the header, and create it with the other addCommand calls, between the untick and move commands. Its label becomes "&Filter by Name", because "&Find" suggests a text search when the command actually filters. In buildMenus I'll add a separator after untickAllAction_ and then findAction_, so it sits in its own group in Edit. The lambda refers to filter_, which is probably created before this earlier point. I need to check that, but the lambda only runs when triggered anyway. A test should check that the Edit menu holds the action with the Find shortcut, and that triggering it focuses the filter and selects its text.